The HostEvents concept in the ondrel_bridge link header is laid out by hand with one requirement per line. Running clang-format over the file rewrites that layout. The concept should keep its current hand-made form, and formatting passes should leave it alone, so the declaration stays readable and diffs stay quiet.

HostEvents is a concept with a requires-expression over H&, an index of type std::uint32_t and a double value. It demands that param_value, gesture_begin and gesture_end be callable noexcept. Each compound requirement sits on its own line, with opening braces lined up. clang-format probably handles compound requirements with trailing noexcept awkwardly. It may re-wrap the clause or collapse the body, which churns the file and hurts readability. I could tune the project-wide .clang-format requires-clause options, but that affects every concept in the project, and the output may differ between clang-format versions.

The narrower fix is to fence only this template with clang-format off and on comments. That covers the template line and the concept body, and leaves the surrounding prose comments formatted. Nothing else changes: the semantics of the concept and its callers stay as they are. To check, run the formatter over the file and confirm the block is byte-identical, then build to confirm the concept still constrains as before.